When a keep-alive client sends an empty line between pipelined requests, for example the CRLF some clients add after a request body, the server does not treat the next request line as the start of a new request. That breaks the rest of the pipeline. The stray line should be skipped and the following requests answered in order.

In TakeRequestBytes, while ReqState is REQSTAT_REQUEST or REQSTAT_HEADER, any empty line from ReadLine is taken as the end of the header. ReqState moves to REQSTAT_BODY and header_end is set. So a bare CRLF at the start of a follow-on request is read as a request that has no request line. Probably that gives an error and spoils the requests behind it. The fix goes at that point in the loop. When the line is empty, we are still in REQSTAT_REQUEST, at least one request has been served (requests_ > 0) and Http11() holds, I clear raw_line_ and read the next line. The very first line of a connection keeps its present handling. An empty line inside the headers still ends the header.

One thing needs a look. The test puts the empty line right after an HTTP/1.0 keep-alive request, so Http11() must read true on the fresh exchange that BeginRequest sets up. I should confirm that. While I am in this class, I also want to move ListingCase out of it into a file-local helper. Then the header no longer needs directory_listing.h. The test should pin down that all three answers come back in order and that the peer closes after the final Connection: close request.